Saving a piece file makes every caller work out and pass both a temporary output path and a backup path. That duplicates naming logic that can drift between callers. The piece writer should derive those names itself from the target, the way other file writers do.

Right now WritePieceFile takes targetPath plus an outPath and a backupPath and forwards all three to WriteFileWithBackup from OutputFile.h. That means each caller builds its own ".out" and ".bak" names beside the target. The ASC257 writer does the same thing through a local FolderOf helper. I want one place that decides those names. So I'm switching to ReplaceFile.h, where WriteFileWithBackup takes only the target and the text, and BackupPathOf from WriteTargets.h gives the backup name. I'm dropping the two path parameters rather than keeping them as optional overrides, because every caller derives them the same way.

The header comment needs to say that the temporary .out file sits beside the target and the backup is its .bak (BackupPathOf). The guarantee stays the same: if the skeleton is missing or empty, or any write fails, the target and its backup are left untouched. Every caller of WritePieceFile has to drop the extra arguments, and those call sites still need a look. A test should check that after a save the target holds the new text, the .bak holds the old contents, and no .out file is left behind. It should also check that an empty skeleton leaves the target and its backup unchanged.